When someone ticks "remember" on a prompt and the keychain fails to store the answer, the failure is only written to the log. The person never learns that the secret was not kept. The reason should reach the session that asked, so the person can see it.

Today KeychainPromptPresenter::ask stores a remembered reply on its worker thread. If store returns a problem, the only handler is a lambda that warns through lcKeychain. Nothing tied to the request hears about it. A keyring with no default collection, for example, fails silently from the person's side. The presenter doesn't know about sessions, and it shouldn't, so I'll give it an optional callback taking the PromptRequest and the message. It goes into the constructor before parent and defaults to empty, so the existing callers and tests that pass only keychain and ask still work. The handler has to capture the request, keep logging, and call the callback only when one is set.

The app delegate supplies the callback. It looks up the session by request.sessionUUID and logs a warning there. The session may already be gone, so the lookup has to tolerate that. A test should use a keyring without a login collection and check that exactly one message is told and nothing is stored. Where a default collection exists, nothing should be told.